The pixmap transforms have no way to resize a picture without blending neighbouring pixels. Scaling pixel art or masks by a whole factor should copy pixels exactly, and shrinking back by the same factor should return the original picture unchanged.

The existing resize rounds each channel, and its header note says edge pixels repeat outwards. It blends neighbours, so enlarging a small bitmap smears it and a round trip does not reproduce the source. I want a nearest-neighbour resample alongside it that takes the source pixel under each target pixel's centre. The centre is (2x+1)/(2·width), scaled by the source size. I compute it in 64-bit integers to avoid float rounding and overflow on large sizes. Copying BytesPerPixel bytes with memcpy keeps the source format as it is. Sampling at centres rather than at left edges is what makes a whole-factor shrink land on the middle of each enlarged block and come back exactly.

For edge cases, a target with zero width or height gives an empty pixmap, and a source with no pixels returns the blank result before any sampling. The test should fill a 3×2 BGR888 pixmap with distinct values. It should scale it up to 18×12 and check that each block copies its source pixel. It should then scale back to 3×2 and check equality, and also check that a zero-width target reports width 0.